Across the installer, messages, paths and log lines are put together with chains of "+", and each step builds a temporary text. A few helpers are also duplicated locally, such as joining items with a separator in the checks code. I want one shared place for common text building: concatenating several pieces, joining, splitting on a character, and reading a plain decimal number. Then callers stop repeating this work and stop allocating needlessly.

Today the text module offers trimming, DecimalText and ASCII case folding, but nothing for assembling texts. Callers write long "+" chains where every operator makes a new Text. The checks code has its own Joined, and that version even builds a temporary Text for the separator on each item. I'll put Concat, Joined, SplitText and DecimalNumber in the shared module. Concat takes an initializer_list of TextView, sums the sizes, reserves once and appends, which gives a single allocation. Joined adds the separator before every item except the first. It tests the result for emptiness, so an empty leading item means the next item gets no separator. That matches the old local version. Callers then switch over: the log name, the time stamp, the medium path, SystemError::Describe and the failed-step summary. The local Joined goes away.

Edge cases come next. DecimalNumber rejects an empty text and any non-digit, including signs and blanks. It returns none before value*10+digit would pass UINT64_MAX. SplitText returns nothing for an empty text. For a non-empty text it keeps empty pieces, so "a," gives "a" and "". The loop clamps npos to the size, and it ends once start passes the size. Tests should pin down these splits, the exact UINT64_MAX boundary, and Joined with empty items.